The fuzz targets for the correction-progress and temporary-item-location stores only check a brand-new session when the input blob holds no sessions at all. Whenever the blob already has sessions, the "just saved" check only covers re-saving one of them. So the case that matters most, adding a new session to a blob that is already populated or full, is never exercised. Both targets should always save a never-seen session on top of whatever the input holds, and confirm it is kept and reads back unchanged.

Today fuzzProgress replays up to sessionsPerRun stored sessions through saveProgress. It writes a fixed UUID only if nothing was replayed, then checks that saved.constLast() is in the blob. fuzzLocations does the same with saveAssignments: it tracks the last replayed sessionId and falls back to the id "fuzz" only when that stays null. For any input with at least one session, the checked id is one that was already there. That path mostly rewrites an existing entry. It never adds a new key next to existing ones, so it never forces the store to make room under defaultMaxSessionCount while keeping the newest entry.

I'd make the fresh save unconditional in both targets. After the replay loop, each saves a session under a fixed UUID-shaped id. For progress that is empty results appended to saved. For locations it is the single legacy assignment. Then each checks that this id is present. The replay loop itself stays as it is. I'll keep one constant id rather than deriving one from the input, so a failure reproduces exactly. An input can still contain that same id, and then the run degrades to a re-save. That is acceptable, because other inputs cover the new-key case. The location fallback id changes from "fuzz" to the UUID form, which probably matches what real sessions use.

What the checks should pin down: the newly saved session survives whatever trimming the store does. The blob never exceeds the session cap. For locations, a fresh store built from the same preferences reads back exactly what was written. Whether trimming keys off timestamps, which inputs could set relative to fixedNow, still needs a look. Separately, the replay runner should accept individual files as well as folders, so a single failing input can be rerun directly.